The grid widget tests no longer build. The project's sources have been reorganised into separate core and UI layers, and each area now has its own namespace. The grid kit now sits under the UI layer, and the money type belongs to the store layer. This test file still includes the grid header from its old place. It also expects GridView, GridColumn, GridRow, GridModel, FooterKind and Money to resolve through the old namespace imports. The tests should compile against the new layout and check exactly what they checked before, so that the grid's footer, grouping, layout, editing and performance behaviour stays covered.

Today the test pulls in "kit/GridView.h". It relies on `using namespace clb` and `using namespace clb::ui` to reach every grid type unqualified: GridView, GridColumn, GridRow, GridModel with its RowKind values and GroupCaptionRole, FooterKind, and Money. The reorganisation moves the header to "ui/kit/GridView.h". The grid types now live in clb::ui::kit, and Money lives in clb::store. The pages already follow this: TFElencoContalibro and TFHome write kit::GridView and kit::GridColumn, and TFHome catches store::DbError. So none of these names resolve in the test any more, and the include path itself is stale.

The quickest fix would be two more using-directives, for clb::ui::kit and clb::store, with the bodies left untouched. I would rather spell the names out as clb::ui::kit::GridColumn and clb::store::Money. The export test that exercises the same grid is being converted in exactly that fully qualified style, and I want the two grid test files to read alike. Stacking more blanket using-directives also makes it easier for a name from one layer to clash with a same-named one from another as the layers grow. That is probably not an issue today, but explicit names make it obvious which layer each type comes from. I keep the existing `using namespace clb` and `clb::ui` lines as they are.

A few spots need care because the type is implied rather than written. The brace-initialised rows passed to setRows still convert to GridRow through the setter's parameter type, so they need nothing. The explicit ones do need attention: the row built inline with QVariant::fromValue of a Money, the GridRow{...} built in the hundred-thousand-row loop, and the return type of the mov helper. The footer colorFor lambda takes a Money by value and compares against a default-constructed Money, so both need the store qualification. The new-row handler lambda takes GridRow&, and the rowActivated connection uses a pointer to member, so both name the kit type. The RowKind vector mixes GroupHeaderRow, DataRow and GroupFooterRow, and each of those is qualified through GridModel.

Nothing about behaviour changes, and every expectation stays as it is. Ten rows of 0.10 and 0.20 plus 1234.5 still sum exactly to 123550 and 200 cents. The mixed fixed-point case still keeps four decimals and sums to 6670 units. The footer texts keep their Italian formatting. Grouping still yields eight rows, with header, data and footer kinds in the same order, and collapsing the first group still leaves five rows. The layout round-trip must still rewrite only its own section of the file, and restore must still shrug off garbage. The performance test keeps its 3000 ms load and 5000 ms scroll ceilings.

Beyond this file, the XLSX export test is converted the same way, and the pages include headers from ui/ and core/. I still need to check that the build's include directories resolve "ui/kit/..." from the source root for the test targets, not only for the application. I also need to check that no helper in this file, such as writeAll or readAll, depends on a type that moved.

The test's job stays the same: it pins down exact decimal footer sums and their formatting, count captions, colours set by the page and colours derived from the figure, grouping order and collapse, column chooser rules, layout persistence, editing through handlers, and large-grid timing. Once it compiles against the new names and passes unchanged, the move is confirmed to be purely structural.